The benchmark and test sources don't follow the project's formatting conventions. Namespace and class braces sit on the same line as the declaration, trailing comments are padded with varying runs of spaces, and some lines run long enough that the formatter would wrap them differently. This means a formatter run produces noise in unrelated changes, and reviewers see whitespace churn mixed into real work. I want these files brought in line with the house style so that running the formatter on them is a no-op. Behaviour, benchmark names and emitted bytes must not change.

The file is a Google Benchmark harness that builds EMF pages by hand with a small EmfWriter class and helpers like textOut and tablePage. It then registers render benchmarks at two page sizes, A4At96 and A4At300. Its layout is whatever was typed by hand. The anonymous namespace and the EmfWriter class open their braces on the declaration line. Trailing comments after record calls are aligned by ad hoc padding, sometimes three spaces, sometimes a dozen. Two constructs exceed the line width the formatter enforces: the long concatenation in textOut and the RegisterBenchmark call with its trailing ->Unit.

The cause is simply that this code predates, or was written outside, the formatter configuration. The sibling files are getting the same treatment: the hostile-page generator, the EMF canvas tests and the other benchmark. That suggests the style is being applied project-wide, and this file should match what the formatter emits. The rules are consistent across those files. Namespace and class braces go on their own line, a trailing comment gets a single space before it unless it aligns with a neighbouring comment block, case labels are one per line, and short functions are not squeezed onto one line.

I'll reformat rather than hand-tune. For the tablePage comments, the pen and brush lines form a consecutive pair, so they align with each other. The background and alignment pair aligns separately, because the logFont lines between them break the run. In textOut, the bounds-GM-scales comment ends up after QByteArray(8, '\0') once the expression wraps. The leading plus on the continuation stays where it was, and I accept the formatter's mixed placement of the operator rather than fighting it. The RegisterBenchmark call becomes a lambda body broken across lines with ->Unit attached to the closing brace. This differs slightly from the other benchmark, where the chained ->Unit and ->Iterations each get their own line. That is the formatter's doing, not a choice to make consistent by hand.

The edge cases to watch are semantic ones hiding behind whitespace. The textOut expression must still concatenate the same three pieces in the same order. Moving the comment must not swallow the following plus. The lambda capture list [mf, size = size] must survive intact, because the structured-binding size can't be captured directly. The EOF record payload and the qToLittleEndian patch in finish must be untouched.

Other files need the same pass. The others shown here already get it, and the include reordering in the canvas test, with TestUtil.h sorted before the metafile headers, is part of that. Any remaining sources under the same configuration probably need a look too, so the tree is uniformly clean.

There's nothing new to unit-test. The check is that the project still builds, the existing tests pass, and the benchmark registers the same names, render/<name>/96dpi and render/<name>/300dpi, with millisecond units. A useful guard is running the formatter in check mode over these files and expecting no output. That pins the style so it doesn't drift again.